The header label at the top of the daily forecast view does not grow with its text. A long header, such as a localized "On <time, weekday, date>" line or one from the forecast data, can be clipped. This can also happen after the look is reapplied with a bold or larger font. The day header should always show its full text. The hourly header should keep its current size.

Right now `lbDayTop` gets its text in two places. `ShowDaily` sets it from `forecast.Header`, and `ClearDays` builds it from the "sTOn" window text plus a formatted date. Both only call `setText`, so the label keeps whatever geometry it already had and longer text is cut off. `ApplyLook` changes fonts, including the bold set, without touching the header. A font change can therefore make existing text wider than the label even when the text itself is unchanged.

I'll add a small private helper, declared in the header, that sets the text. When the label is `lbDayTop`, it also resizes the label's width to `sizeHint().width()` and keeps the current height. Only the daily header grows. The hourly header keeps its fixed size, so I compare against `lbDayTop` rather than widening every header. Routing both text assignments through the helper keeps the sizing rule in one place instead of copying a resize into each caller.

At the end of `ApplyLook` I'll pass the label's current text back through the helper so the width follows the new font. That call has to come after the fonts are set; otherwise `sizeHint` reflects the old metrics.

I haven't checked whether the label can grow past the window's edge or overlap its neighbours with very long text; that needs a look. A test should check that the `lbDayTop` width matches its size hint after `ShowDaily`, `ClearDays` and `ApplyLook`, that its height is unchanged, and that the hourly header's geometry doesn't change.